On a multi-monitor desktop the main window can open centred on a different screen from the colour windows, which are always laid out from the primary screen's origin. The main window should centre on the primary screen, so the whole game appears together on one display.

Form_Load sizes the main window and then centres it on the available geometry of whatever screen this->screen() reports. Before the window is shown, that screen is whichever one Qt has assigned, not necessarily the primary one. Meanwhile ColourWindow positions each face at QGuiApplication::primaryScreen()->geometry().topLeft() plus its design offset. With two monitors the two rules can disagree, so the colour windows land on one display and the main window on another. I want a single source of truth for the primary screen. I'll put it in a shared desktop helper that both windows call: one function for the origin and one for the area to centre in. That is better than another direct primaryScreen() call here, which would just repeat the unguarded dereference the colour window has now.

When no screen is available, the old code skipped the move if the pointer was null. I'll keep that behaviour by skipping the move when the returned rectangle is empty. The helper itself probably needs to tolerate a missing primary screen too. While reworking the desktop headers, the task-bar helper is being renamed, so its callers in the colour window and options dialog need updating.

A test should check that the main window's centre falls inside the primary screen's area whenever it differs from this->screen(). It should also check that an empty area leaves the window's position alone.